Dumping a recording is slow because every packet gets the full treatment, even though most of a typical recording (video, audio, null packets) prints nothing and changes nothing under the chosen print mask. I want the dumper to skip the per-packet work for PIDs that, as things stand, only need counting. The output must stay exactly the same. A PID that later gains a role must start printing from the table that gives it that role: a new PMT version adding a stream, a moved PCR, a CAT naming an EMM PID, or a PAT listing a new PMT PID.

Today TS_Dump_OnPacket reads the PID, bumps u64Index, and then does the full job for every packet. It stores lu8Bytes, resets bDecoded and bSeparatorPending, and walks through the mask and the PID's roles in the map to decide whether anything applies. For the bulk of a stream the answer is always no, and it stays no until a PAT, CAT or PMT changes what the PIDs mean. So the cost is repeated work whose result only changes at a few well-defined moments.

I will keep a per-PID byte array, lu8Quiet, beside lu8Listed. The body of OnPacket moves into TS_Dump_Take. OnPacket keeps only the PID read and the index increment, so packet numbering stays correct even for skipped packets. It then returns early when the PID is marked quiet. Otherwise it calls Take and afterwards stores whether the PID is now quiet. Computing the flag after Take matters for the PID list. With TS_PRINT_PIDS set, an unlisted PID is not quiet, so its first packet still reaches Take and gets listed. After that it can go quiet. This also keeps the first-seen order of the list.

The quiet test has to mirror exactly what Take looks at, and that is the main risk. With TS_PRINT_PACKETS set, nothing is quiet. PIDs 0x0000 and 0x0001 are never quiet, since PAT and CAT drive everything. With the SI bits set, 0x0010, 0x0011 and any PID that TS_FamilyVote_WatchesPID accepts are not quiet. PMT PIDs are always live, because their sections rebuild the map. The rest depends on the mask bits: PCR, ECM, EMM (against u16EMMPID) and ES roles. I still need to check that the family-vote watch set cannot change without one of the role-change hooks firing. If it can, a cached flag would go stale. I also need to confirm that Take keeps no per-PID state, such as continuity tracking, that would silently stop for quiet PIDs.

The alternative the code suggests is to evaluate that predicate on every packet and skip only the heavier work. That still pays a lookup and several branches per packet. The cache costs only one byte read, and the only price is invalidating it correctly. Invalidation is a single memset in TS_Dump_RolesChanged, called wherever the roles or the EMM PID may change. That means the end of TS_Dump_OnPAT after the map rebuild, TS_Dump_OnCAT, and TS_Dump_OnPMTPacket, but only when a PMT was actually decoded and the map rebuilt. Clearing everything is blunt, but these events are rare, and after a clear each PID settles again on its next packet.

One edge case is a PID whose packets arrive before any table names it. It goes quiet at once and must wake up when the table arrives. The clear handles that, because the next packet goes through Take and the new role applies. The EMM PID case needs the clear only when the CAT names a different PID than before. Clearing unconditionally keeps that simple.

The test should build a recording in which each kind of role arrives late, with three rounds of packets before and three after. The kinds are: a stream 0x0114 added by PMT version 1, a PCR moved to 0x0115, an EMM PID 0x0901 from a later CAT, and a PMT PID 0x01F1 that only a second PAT lists. The test then pins the counts: three 0x0114 PUSI packets, three PCRs, three EMMs, and 2 + 3 PMTs with program 1025 appearing once. The PID list must keep first-seen order including 0x1FFF, which proves that quiet PIDs were still listed on their first packet.